Checking whether a document can be written in a non-Unicode encoding is slow on large documents. Every element name, attribute name, comment, PI and CDATA text triggers its own converter setup. The check should cost little per node while giving the same refusals as today.

Today `CanEncode(text, name)` builds a `Converter` for `name` from UTF-8 on every call. It converts the text in 256-byte chunks and treats any iconv failure other than E2BIG as "not encodable". `CheckRepresentable` walks every node and calls `CanEncode` for each element and attribute name and each comment, PI and CDATA text. So a large document opens and closes an iconv descriptor thousands of times, and opening one costs far more than converting a short name. I'll add a small non-copyable class in the header that opens the descriptor once and converts many texts with it. `CheckRepresentable` will create one probe and pass it down to `CheckNode`. The free `CanEncode` stays, built on a temporary probe, so its other callers keep working.

Because the descriptor is now reused, I reset its shift state before each text. Otherwise a stateful encoding could carry state from one text into the next. A failed `iconv_open` returns (iconv_t)-1. In that case the probe must report false and must not call `iconv_close`. Tests should confirm that refusals, their messages and their line numbers are unchanged for unencodable names and comments. They should also confirm that a bad encoding name still refuses.